MCP servers in the settings can be given a command, args, URL, enabled flag and risk level, and nothing more. Today they cannot get environment variables of their own. A server that needs an API key has no way to be handed one, since variables that look like secrets, and everything loaded from the home's .env file, are kept from the programs we start. There is also no per-server limit on how long a call may run. Users want to set per-server variables and an optional call timeout in the config. Both should be checked on load and written back when settings are saved.

Right now read_mcp_server reads the command, the text args and the other basic fields, and write_mcp_server writes back the url, enabled flag and risk. It knows nothing of an "env" object or a timeout. merge_env_file sets each NAME=value from .env that is not already set into the process environment and notes the name as secret through os::note_secret_variable. Nothing records which names came from the file, so code that builds a child's environment cannot tell those variables apart from the ones the user exported.

I add an env map and an optional timeout_seconds to McpServerConfig. When reading, a null "env" means absent. Anything other than an object is rejected. Every value has to be a string, and a name is rejected if it is empty or contains '=' or a NUL. For timeout_seconds I accept any JSON number, but not a boolean, and it must be greater than 0 and at most 86400. I write the check as the negation of (seconds > 0 && seconds <= 86400) so that a NaN also fails. When writing, env appears only if it is non-empty and the timeout only if it is set. That way configs without these fields come out the same as before on the round trip.

The MCP client has to build a child environment that drops .env variables, but the process-wide environment has already merged them with everything else. So merge_env_file keeps the names it sets in a list, and env_file_variable_names returns a copy. A mutex guards the list because loading could race with a client starting a server on another thread. I considered re-reading the .env file at spawn time. Recording the names is simpler and matches exactly what was merged. One open question: merge_env_file may skip variables that are already set, and I need to make sure a name is recorded only when it was really added from the file.

Tests should cover these cases: a non-object env, a non-string value, names that are empty or contain '=', and timeouts of 0, negative, above 86400 and boolean, all rejected; 86400 accepted; a round trip that keeps env and timeout; and a config without them writing no extra keys. The name list should hold exactly the .env names.